Creating or opening a device directory should leave it private and consistent in every case. Directories the engine creates, and the store with its SQLite journal and WAL files, should be owner-only whatever the process umask is. Directories that already exist should keep their mode. Several processes creating the same new device at once should end up with one device and one key, and all of them should report that key. Temporary device files left by a killed creation should be cleared on the next creation or open. The device file must never be written through a symbolic link.

Today the device directory tests only check that device.json comes out as 0644. Nothing pins down the modes of the directories the engine creates on the way, or of mls.sqlite and its side files. Nothing covers two processes racing to create a device, or what happens to half-written temporary device files, or a link sitting where device.json belongs. Creation probably uses mkdir and open with modes that the umask then trims, and a write to a temporary file followed by a rename. If so, all four of these gaps are real behaviour that can go wrong without any test noticing.

For modes, I want every directory the engine makes to be 0700 and the store to be 0600, under umask 022, 0, and 0277. The 0277 case matters because a plain mkdir with 0700 under that umask would give 0500, and the engine could then not create the next level down. The engine has to set the mode itself rather than rely on the umask. A directory that already exists at 0755 must stay 0755, and so must the base the test makes, because the engine should not chmod what it did not create. For the side files I open my own SQLite connection under the same umask and switch to PERSIST and then WAL. I expect SQLite to give its journal, WAL and shm files the main file's mode, so a 0600 store should carry over, but the test checks each one. A small UmaskGuard restores the process umask afterwards.

The concurrency test forks six children that wait on a gate pipe and are all released when the parent closes its write end. Each child reports its status and public key as one short write, which is small enough to stay atomic on a pipe. The expected result is status 0 and the same key as device.json for all six, one row in signature_keys, and a directory holding only device.json and mls.sqlite. That forces the engine to serialise creation, or to let the losers adopt the winner's device, instead of overwriting each other's key.

For leftovers, the names a killed creation leaves follow the pattern device.json.tmp-<number>-<number>. Lookalikes must survive: a non-numeric part, a missing counter, a suffix, a different stem, or a prefix. I plant these next to a fresh creation, an existing device, and a directory with no device.json. In the last case the open fails with status 2 but should still sweep the leftovers. Matching the exact shape matters, because a loose prefix match would delete files the engine does not own.

For links, a dangling device.json link should be replaced by a regular file holding the new device, and nothing should appear at its target. A link to an existing outside file should fail with status 2 and leave that file untouched. So the engine has to refuse to follow a link when it writes or renames into place.

Tests elsewhere cover the same link behaviour in the CLI's import and server.json writer, while the session file reader follows a link to a regular session file. In this file I need sqlite3.h, map, and the ffi client helpers, and I reuse the existing dir_names and count_rows helpers.